The header comments for find_word and search_word leave callers guessing. They do not say what the return value means, what happens to the list when the word is missing, or that a long entry's later postings are not all collected. Callers need these contracts written down so they use the results correctly.

Today the comment on find_word says only that it resets the list and collects the postings of the word's entry. It gives no meaning for the int16 return value. It also does not say that the entry is located through find_entry, or what the list holds when the lookup fails. The comment on search_word names which search it dispatches to, regex_scan or find_word, but not what it returns. A reader has to open the implementation to learn whether zero means failure. They also have to find out that postings spilling into continuation blocks are left there for collect_postings.

I am only documenting here: nonzero when found, 0 with an empty list otherwise, and a pointer to collect_postings for long entries. search_word says it passes its callee's result through. I should check the implementation once more to confirm that a miss really leaves the list empty after the reset. Changing the API, for example to a bool return, would ripple into callers, so a comment is the proportionate fix. A test could pin down that a missing word gives 0 and an empty list.